When Make Substitution runs on several selected glazes in the glaze list, any recipe by volume that has a material without a density is skipped silently. The closing message counts only the glazes that changed. The shipped materials have no densities, so every by-volume recipe is skipped and the user is never told why. The glaze form already explains this case for a single recipe. The list should do the same: name each glaze it could not change, say which densities are missing, and warn instead of reporting plain success.

Right now CGlazesView::OnMakeSubstitution calls ApplySubstitution for each selected row and counts the rows where the result is non-zero. The old ApplySubstitution returns 0 both when the substitution does not apply and when a by-volume recipe has a line with no density, so the list cannot tell these two cases apart. The fix starts in ApplySubstitution. It should return -1 for the density case and fill an optional noDensity vector, passing on what ApplySubstitutionToRecipe already reports. The text the glaze form builds should move into a shared SubstitutionNoDensityMessage, so the form and the list use the same words.

In the view, I check for result > 0 to count a glaze as changed and result < 0 to count it as not changed. A 0 result stays silent, because a recipe the substitution does not apply to needs no densities and is not an error. A large selection could fill the box, so I cap the named glazes with a constant and add a line counting the rest, with the plural handled. I still guard against a null GetGlaze. The icon becomes an exclamation when any glaze was not changed. Everything still happens between BeginBulkChange and EndBulkChange, and a notice goes out only for the glazes that changed.

The view test should cover several cases. It needs a by-weight glaze that changes, and one that stays alone except that its duplicate lines merge. It needs a by-volume glaze changed only through its additions, with the expected volumes worked out from the densities, and one with a line lacking a density that is named in the message. It needs one the substitution skips, which is not named, and enough failing rows to exceed the cap and show the "and N more" line. The substitution unit test should also check for -1 and the named material.